The fuzz target for exception round-tripping lists every source file it needs, one by one, in its fuzz-sources header: about fifty paths under duz. Each time a file is added, renamed or split in the library, this list has to be edited by hand, or the fuzzer stops building or links against stale code. I want the target to just declare that it needs the whole library and stay correct as the library changes.

Right now the header comment carries a long fuzz-sources line naming each .cpp under duz/impl, duz/base/impl (with its locale subfolder) and duz/adp/impl that this exception round-trip fuzzer pulls in. That list is effectively the entire library, because exceptions reach into streams, locale facets, string handling, allocation and error codes. So spelling it out buys nothing and goes stale. Whenever a source is added or moved, this comment has to be updated in step with the library. Trimming the list to only the truly needed files would be fragile for the same reason, since the dependency web is wide.

I'll replace the enumeration with a single token, @duz, meaning "all library sources". The directive is read by whatever fuzz build tooling parses these headers, so that tooling probably needs to learn to expand an @-prefixed name into the library's source set, unless it already does. That still needs a look. The expansion should cover the same directories the old list drew from, including adp and base/locale, and must not pull in other fuzz targets or test mains that would clash with this file's entry point. To check it, the fuzzer should still build and link with the short form, and the expanded set should include every file the old list named. A missing or misspelled @ name should probably fail loudly rather than quietly build an empty set. The fuzzer's own logic and its comment about round-trip stability stay unchanged.